Three gaps in the email sending. The saved user name and password go to whichever SMTP server the settings name, even when that server was changed after the log-in was entered. A server that stops answering mid-send can leave the send hanging far longer than it should, and there is no way to choose how long to wait. Addresses are only checked for line breaks, so a from, reply-to or recipient address with spaces, angle brackets or several @ signs is passed to the server. The log-in should stay with its own server, silence should end a send after a set time, and malformed addresses should be refused.

Today LoadEmailJob fills the job from the profile: the eight SMTP settings, "Subject", "SaveFormat", the attachment folder and the CA file. StoreEmailSettings writes those eight settings back, scrambling the password. Nothing records which server the user name and password were entered for, nothing reads a wait limit, and the only check on text that reaches a header or the SMTP envelope is HasLineBreak, which looks for CR and LF and nothing else.

The log-in problem comes from the credentials being tied only to the profile, not to a host. I could clear the password on the options page whenever the server field changes, but the profile can also be edited outside that page. So I record the host alongside the credentials under "UserPassHost", and StoreEmailSettings takes it as an extra argument and writes it with the rest. For a profile written before this key existed, LoadEmailJob falls back to the stored "SmtpServer", because the user name and password in such a profile were saved together with that server. To compare hosts I add SameSmtpHost: same length and equal under ASCII tolower, so case differences in a host name do not count. The code that sends still needs a look so that it passes the credentials only when the job's server and credentialHost match, and every caller of StoreEmailSettings has to supply the host.

For the wait, the job gets smtpTimeoutSeconds, read from "SmtpTimeout" with a default of 60. A value below 1 or above kMaxSmtpTimeout (3600) falls back to the default rather than being clamped, so a value that was clearly mistyped does not turn into an hour-long wait. The mailer then has to use this limit, close the connection without sending QUIT (QUIT would only wait for another answer), and report the limit in its error text. Abort also has to cut a send that is blocked waiting for the final answer after the message body.

For addresses I add IsMailAddress, with kAddressErrorText as the message to show. The address must be non-empty, at most 254 bytes, contain exactly one '@', and contain no byte at or below 0x20, no 0x7F, no '<' and no '>'. The range at or below 0x20 covers space, tab, the other control characters and an embedded NUL, any of which could cut an address short inside the angle brackets. '>' and spaces are what would let text like "NOTIFY=" or "AUTH=" sit after the address as extra command parameters. Something like "desk" fails on the '@' count.

Besides this file, the options model should reject bad from and reply-to addresses and point at the right field. The send path should reject bad addresses before it connects. Test jobs now need credentialHost set to their server, or authenticated cases will stop sending the log-in.

The tests should cover several cases. A server that goes silent at DATA, and one that goes silent after the whole message, should each end the send with a 1-second limit, give the text "No answer from the SMTP server for 1 seconds.", not count as aborted, close the connection, and never receive QUIT. Abort while the send waits for the last answer should cut the connection, post only the sending event and leave the result marked aborted. In the options model, addresses with "> NOTIFY=NEVER", an embedded NUL, no '@', or a trailing " AUTH=<>" should be refused with the address message on FromAddress or ReplyTo. Addresses that would add parameters should be refused in the send path before any connection is made.